Cell text and wrapped text are measured and placed by two separate copies of the same logic, and the copies have started to disagree. A number that is shrunk to fit its cell gets its baseline from its own font measurement, and its left or right inset comes from separate code. When a device draws wider than the screen and the room is very tight, a line can end up drawn at full size and overflow the cell. A number whose point size is only just above the smallest allowed is never brought down to that floor. Numbers should shrink, sit on the row's baseline and align the same way as the rest of the text.

In kwCellText::set, a number too wide for its cell is set smaller in quarter-point steps, no lower than SMALLEST_NUMBER_POINTS. Its top is pushed down by the original font's ascent times (1 - size / points), so the smaller digits stand on the same baseline as the row's first line. That ascent comes from a local ascentMm. It measures the font ten times larger on a screen DC and subtracts the descent. That is the same technique kwTextWrap::drawnHeight uses for the full height. Two copies of that measurement can drift apart. I'd rather the wrapper expose the ascent as drawnAscent, sharing one extent helper with drawnHeight, and have the cell code call it. Its fallback when the screen reports no resolution probably differs from ascentMm's plain 0.0, so I need to check that its value is sensible in that case.

Inside set, the font, out.font and topMm are set in three places, each slightly differently, so I'll gather them into one setAt. Width measuring also happens in two ways. The first GetTextExtent relies on whatever font screen already holds, while fitsAt sets smaller itself. One widthAt that always sets the font it is given removes that dependency.

There is also a gap at the bottom end. The old code starts with size = points. When points - STEP is below SMALLEST_NUMBER_POINTS, the whole search is skipped. The number is then broken at points with a topMm of zero, even when points sits between the floor and the floor plus a step. I'll start size at the smaller of points and SMALLEST_NUMBER_POINTS, so such a number drops to the floor before it is broken. A font already below the floor keeps its own size. The downward search becomes a plain for loop over the same sizes. When nothing fits, it still settles on SMALLEST_NUMBER_POINTS and breaks between digit groups.

In drawLine, the squeeze loop for devices wider than the screen starts at room / w and multiplies by 0.98 while the factor stays above 0.05. If room / w is already at or below 0.05, the body never runs, and the line is drawn unscaled far past its cell. Starting near 1, the loop can also take well over a hundred extent measurements. I'll bound it by a count of 50 tries instead of a floor on the factor. It then always makes at least one scaled attempt, and its cost is capped.

The horizontal offset is computed twice. This file tests wxTEXT_ALIGNMENT_LEFT and RIGHT with inset, and kwTextWrap::drawLine tests 1 and 3 with 2 * scale. The wx alignment values are 1 and 3, so both mean the same thing. I'll move this into a shared lineOffset and an INSET_MM on kwTextWrap, and make kwCellText::INSET_MM refer to it so the two cannot diverge. I still need to confirm that the old inset here equals INSET_MM * scale, and that any other users of kwCellText::INSET_MM are fine with it aliasing the wrapper's constant.

Tests should cover several cases. A number at exactly the floor plus a little less than one step should end up at SMALLEST_NUMBER_POINTS with a positive topMm. A number that fits after shrinking should get the largest fitting quarter-point size and the expected topMm relative to drawnAscent. A number too wide even at the floor should break between digit groups at the floor size. For drawLine, a room far smaller than the width should still produce scaled drawing. Left, right and centred offsets should match between cell and wrapped text for the same width and scale.